The weighted sampler and the register's measurement cache each have their own hand-written pass over the weights. Each pass forms a running sum, rejects negative or NaN weights, and refuses an all-zero total. The two copies can drift apart in error order or summation order. Sampling must report identical errors and identical sums whatever the source of the weights.

Today WeightedSampler::build walks a span of doubles. It returns NoItem when the span is empty and InvalidWeight for the first weight that is not >= 0. For each later weight it pushes the sum before that weight, and it ends by refusing a zero total with AllWeightsZero. build_cache in the register code repeats the same loop over norm_sqr of the amplitudes. It stores the sum at block boundaries, where i % kBlock == 0, and the total in the last entry. Since these are copies of one rule, I lift the loop into one template in this header. It takes the count, a weight accessor and a keep callback that receives the index and the sum before weight j. It returns the total or the first error. Templating on the accessor keeps the amplitude path from building a vector of weights.

The order has to stay exact. The first weight is checked before the loop, keep is called only for j from 1 up, and the zero-total check comes last. That keeps errors and floating-point sums bit-identical to before. Empty input gives NoItem before any accessor call, which matters because build_cache used to read a[0] unconditionally. Callers change accordingly. build reserves 0 for an empty span. build_cache writes the final chunk end from the returned total and caches nothing on error, although ends written before an error may remain. Tests should pin the error for a NaN or negative weight at index 0 and mid-way, the all-zero case, and that the cumulative sums match the old loop.